The category report is slow on large ledgers because it reads every transaction in the period one by one, and fetches split lines per row, just to add up sums. I want those sums computed much faster. The output must not change at all: the same lines, amounts, order and record count. That includes the awkward case of categories that have since been deleted. Each should still show as its own "Not categorized" line near the end, in the order the report used to meet them.

Today `CategoryReport::build` walks `PeriodRows` for each live account. It skips rows that `ledger::CountsInCategoryTotals` rejects, expands each remaining row through `ledger::CategoryAmounts`, and calls `sums.add` and `countRecord` once per part. I want SQLite to do that summing with GROUP BY on category and deposit-or-not, one query for plain rows and one for split rows joined to their live lines. The same void, deleted, date and transfer filters apply. The casts need to read amounts and flags the way the record layer does, treating NULL or empty as 0. `rowCount` then grows by each group's COUNT, which needs a bulk counter on `Report`.

The catch is ordering. Named categories end up sorted by name whatever order they are added in. Entries whose category no longer resolves go last, each on its own "Not categorized" line in the order the row walk meets them, and a named "Not categorized" falls after those met before it. GROUP BY output carries no walk order. So if any group's category has no full name in `texts`, I fall back to the existing row walk for that account. That is correct and rare, and it beats trying to rebuild first-seen order in SQL.

The test has to pin that fallback. With "Food | Dining Out" deleted, I expect Groceries, then a "Not categorized" line for $40, then one for $5, then the expense total. With Groceries deleted too, there should be three "Not categorized" lines, for $130, $40 and $5 in that order. In both cases `rowCount` should be 8, which checks that record counting still agrees.